The scan path in the Vetter connection is a tower of nested lambdas. Each level copies the same captures (executor, weak connection, job number, receive buffer, callback), and the failure handling ("mark the job handed over if the connection is still alive, then hand the body back with the error, or link_disconnected") is written out twice. It is hard to read and easy to get wrong when the next step is added. I want the scan flow flattened into readable steps with one shared failure path. Behaviour must not change: the same reports, streams, errors and bookkeeping as today.

Today `scan` takes a job number, sends INIT, makes a receive buffer and stores it in `jobs_[job]`. It then calls `send_data` with a lambda capturing a weak pointer, the executor, the job, the body, the buffer, `report_component_info` and the callback. If sending the body fails, or the connection is gone, that lambda marks the job handed over when the connection still exists and calls the file-local `complete_failed` with the full body. Otherwise it calls `send_scan_request` with a second lambda that repeats almost the same captures and the same failure block, this time with a null body. On success that second lambda stops the buffer keeping, clears `kept`, and gives the callback the report and a stream from `vetter_stream_t::make`.

Nothing is broken as such. The problem is shape. The captures are duplicated per level, the failure ritual is copied, and the indentation hides the order of events. `complete_failed` exists only to shorten that ritual, and it still leaves the `mark_handed_over` call and the `error ? error : link_disconnected()` fallback at each call site.

My plan is to gather the per-scan data once into a small private nested struct held by a `shared_ptr` to const. It holds the executor, the weak connection, the job, the buffer, the component-info flag and the callback. The struct gets one failure method that does the whole ritual: lock, mark handed over if alive, build the after-failure stream, fall back to `link_disconnected()`. The two continuations become static private functions that take the shared state. They are static, not non-static members, on purpose. A non-static member would tempt me to capture `this` or a strong `shared_from_this()`, and the continuations must hold the connection only weakly, as today. Simply naming the lambdas would not remove the duplicated failure handling, so it is not enough. The header has to forward-declare the struct and declare the two statics in the private section. The free `complete_failed` goes away.

Edge cases to keep exactly. If the body send fails, the callback must receive the whole body as the unread remainder. If the scan request fails, it must receive null, because Vetter has already read the body. In the second continuation I only need to know whether the connection has expired, so `expired()` is enough before calling the failure method. That method locks again to mark the job. Since these handlers run on the connection's executor, the connection probably cannot disappear between the check and the lock. If it did, the outcome would match the old code's "connection gone" branch anyway. In both branches an empty error code is still replaced by `link_disconnected()`, and `mark_handed_over` still runs only while the connection is alive.

Ownership also changes slightly. The body is captured by the first continuation only, not stored in the shared state, so it is not kept alive past the send step any longer than before. The state itself lives as long as some pending continuation holds it, the same lifetime the captured copies had.

Tests should pin the observable contract rather than the structure:
- A failed body send yields an empty report, a stream replaying the full body, and the send error.
- A connection destroyed before the send completes yields `link_disconnected`.
- A failed scan request yields a stream with no unsent remainder and its error.
- A successful scan delivers the report with the buffer no longer keeping and `kept` emptied.
- The job is marked handed over in each failure case while the connection lives.